Laying out a text plate walks the text twice: once to wrap it into lines and again to measure the widest line. The wrap itself is also slower than it needs to be, since every character is checked against the separator string and every word is measured on its own. Long or often changing text pays for all of this. The wrap should be able to hand back the width of the whole text from its single pass. That width must match what GetTextWidth returns bit for bit, so that alignment does not shift by a rounding step.

Today WrapLines scans each word by calling IsSeparator, which runs strchr over the separator string for every character. It then measures the word with GetTextWidth on that slice. On top of that, TextPlate::Layout calls GetTextWidth over the whole text to fill textWidth_. So the text is read once per word for widths, once more for separators, and once more in full. This is wasteful, and the full measurement repeats work the wrap has already done.

The obvious shortcut is to add up the word widths the wrap already computes, plus the spaces between them. That is wrong for floats. GetTextWidth probably sums glyph widths left to right along each line, resetting at '\n' and keeping the widest line. A sum built word by word rounds differently as soon as glyph widths are fractions of a pixel. Instead I will keep two running sums and feed them the same characters in the same order GetTextWidth would: one for the current word and one for the whole text. Each sum holds a widest value and a current-line value, and on '\n' it closes the line and starts a new one.

Every character of the text goes into the whole-text sum. That includes each separator, which adds its own glyph width, or closes the line if it is a newline. The word sum also takes a trailing hyphen or underscore, because those stay with their word. That keeps wordWidth equal to what GetTextWidth of the word gave before. Glyph width is computed from umax − umin times GetPageWidth, fetched once, matching GlyphWidth.

For separator lookup I will build a 256-entry table once per call, indexed by unsigned char. '\0' is never a member, which preserves the old guard.

There are several edge cases:
- With a null text or an empty one, the out-width must be 0. I will set it up front, before the early return.
- When the separators argument is null, the table falls back to kFontSeparators, as before.
- If the separators are only " ", a '\n' can sit inside a word. The word sum then resets at it, exactly as GetTextWidth of that word would.
- The new pointer parameter defaults to nullptr, so existing callers are unaffected.

Outside this function:
- The header declaration gains the optional textWidth argument, and its comment should say what it returns.
- TextPlate::Wrap passes &textWidth_, and Layout stops measuring.
- That relies on textWidth_ changing only when the text or font changes, and both of those rewrap. The alignment setters call Layout without a wrap, so they must not need a fresh width.
- Any path that appends a line break without wrapping still needs a look, to confirm it leaves the width correct.

The test should use a font whose glyphs are fractions of a pixel wide. It should first assert that summing the words separately gives a different float than GetTextWidth, so the test can actually catch the fault. Then it compares the wrap's width with GetTextWidth as raw bits. It should do this across texts with newlines, tabs, hyphens, underscores, leading and trailing spaces and the empty string, across narrow and wide boxes, and with both the default separators and spaces only.